The operator-facing labels in the shortcut editor panel are hard-coded Chinese literals. That covers the group title, the size choices, the power-on checkbox, the composer buttons and the field labels. None of this text can be translated, so the panel cannot follow the language setting the rest of the operator UI is moving toward. The picture-text, edit-page and scroll-parameter panels are being brought over to translatable text at the same time. This panel should match them, so that every caption an operator sees here can be localized while the Chinese wording stays as the source text.

At present, ShortcutEditorPanel builds every visible caption with QStringLiteral. This includes the "编辑组合滚动快捷" group box, the "大号"/"小号" entries in size_, the "并设为开机滚动" checkbox, the six composer buttons from "插入字符" to "保存", and the two labels in arrangeChoices. A QStringLiteral is a compile-time constant. Nothing routes it through a translator, so the panel stays Chinese whatever locale is installed. The sibling panels (PictureTextPanel, EditPagePanel, ScrollParamsPanel) are switching to Text::tr from text/operator_text.h. This panel needs the same treatment, or it will be the odd one out.

I could call QObject::tr or this->tr directly, since the panel is a QWidget. That would scope the translation context to ShortcutEditorPanel, though. Shared words like "大号", "小号", "字符尺寸" and "保存" would then need separate entries per panel, while the other panels look them up through one shared helper. Using Text::tr keeps a single context, so "字符尺寸" here and in PictureTextPanel resolve to one translation. I am leaving the Chinese source strings exactly as they are, so the untranslated fallback looks identical to today.

Some edge cases need care. "撤销" also appears in a code comment explaining that composition_ is rebuilt from the segment list. That comment stays as is, since it is not UI text. "<< 添加" carries punctuation, and I keep it verbatim inside the source string so translators see the arrows. The number_ combo is filled with QString::number and must not go through translation. I should also check whether any other code compares the size_ combo's current text against "大号" or "小号" rather than using the index. Once those items are translated, such a comparison would break. I still need to look at the save path and the segment code for that. Elsewhere in this file there may be more literals, such as prompter messages, that the same pass should cover. They need a look, but changing them is outside what I am touching here. The include for text/operator_text.h goes next to the other project headers.

A test should pin down that, with no translator installed, every caption reads exactly as before: the group title, both size entries, the checkbox, each button and both labels. It should also show that installing a translator changes at least one of them, which proves the text now goes through Text::tr. The size_ combo should still have two items in the order large, small, because code reading it probably relies on the index.